Report definitions have no way to set their own margin. Text can sit right at the paper's edge, where printers may clip it. A report should be able to declare a margin in its definition that keeps its content clear of the edge. Typed margins and alignment offsets should still apply on top of it. A margin that leaves no room on the paper should be rejected.

Today ParseDefinition reads the paper, font family and font size from the root element, but nothing about a margin. I'll read an optional "margin" attribute with the existing num helper, defaulting to 0. If it is negative, or twice it is at least the shorter paper side, I'll report it through bad() with a message naming the value. Checking against std::min of width and height after any transpose covers both orientations with one test. That needs <algorithm>. The layout code probably still has to add d.margin to the page inset, underneath the request's typed margins.

A test should build a report with margin="0.5" and check where the first text lands. With near-zero typed margins it should sit half an inch in. Typed margins should add to that, and a negative alignment offset should pull the text up and left. The page footer should move up to match. A definition with margin="4.5" on letter paper should throw.